Exporting a report to PDF can silently damage a file that is already there. QPdfWriter keeps writing after its device reports a failed write. If part of the save fails, for example because the old file can no longer be read back, a PDF with a hole in it may replace the good one, or a stray file may be left next to it. The export should report failure in that case. The old PDF should stay byte-for-byte as it was, and nothing else should be left in the folder.

The whole-file write path compares the new bytes with the old file so that an unchanged file is not rewritten. That means that while the content still agrees, nothing new has been stored for that stretch. Once the content differs, the part that agreed has to be copied from the old file. If reading the old file fails at that point, the device returns -1. A well-behaved writer would stop there, but QPdfWriter ignores it and carries on, and the final outcome could still look like success. So a failure in any piece, whether a read, a write or a close, probably has to stick to the whole write rather than depend on the caller checking each return value. The temporary file then has to be removed and the old file kept.

I want a test in the ReportOutput tests that uses the real PDF path rather than a synthetic writer. It first exports "Uno" successfully and keeps its bytes. It then exports "Due" to the same path while reads from the second call onward fail. Following the test's comment, the header agrees and is read, then the next read of the old file fails, and then the copy's read fails. So the test expects Failed and exactly 3 reads asked. Afterwards the file must equal the old bytes and the folder, hidden entries included, must hold only Cliente.pdf. The shared write tests get a matching case that covers failed reads, failed closes and a shrinking old file, both beside the file and in place.